This portrait test file has its own private helper that plays a whole child from a bitmask of allele sides. Other tests that need a fully played child probably copy the same loop, so the bit convention can drift between copies. Playing a whole child this way should be available on the shared family test fixture, so every test uses the same encoding.

At present the anonymous-namespace helper `play` takes a `FamilyFixture` and a `sides` mask. It looks up the family with `familleNumero(f.famille())` and walks every `Caractere` in `kCaracteres` and every `Parent` in `kParents`. Bit 2c of the mask picks the mother's right allele for character c, and bit 2c+1 picks the father's; the sex counts as a character. It then calls `f.give` with the right or left `etiquette` of that parent's `GenotypeParent`. Nothing in this loop is specific to portraits. It is fixture behaviour that happens to live in one test file, so I am moving it onto `FamilyFixture` as `playWholeChild(unsigned sides)`.

A member function can use the fixture's own family number directly, and other test files can call it without redefining the loop. The bit layout must stay exactly as it is, including the father-is-odd-bit rule. Otherwise the data rows feeding `QFETCH(unsigned, sides)` and the constant `0x5A5Au` in `vectorOnPdf` would produce different children, and the expected pixel comparisons would fail. Both call sites switch to `f.playWholeChild(...)` and the local helper goes away. The fixture header and source need the new method, and it is worth a look for any other test that has its own copy of the loop. The existing portrait and PDF tests already pin the behaviour: they should pass unchanged with the same masks.